A save is named by the local date and time to the second, and today it replaces whatever file already has that name. That can destroy data when the clocks go back in autumn, or when another program left a file under that name. A save should only ever replace a file it wrote moments before; otherwise it should take the next free name.

This fuzz target feeds arbitrary bytes to the load command through `OneFile`, a `FileSystem` fake that serves one file and fails with `Require(false, "a load writes")` if anything writes. To stop saves clobbering files, the file interface gains `WriteNewFile`, a write that fails with `FileProblem::kExists` when the name is taken. Deciding whether a same-name file is "the one I just wrote" needs elapsed time that ignores changes to the wall clock, so `FileCommandContext` also takes a `MonotonicClock`. Both changes break this harness until it follows them.

In `OneFile` I add a `WriteNewFile` override with the same guard as `WriteFileReplacing`, so a load that reaches either write path still trips the fuzzer. A silent success would hide that. I build the context with `testing::FakeMonotonicClock`. The fuzzer's existing check stays as it is: it records the state before the load in `before`, seeded from `SpcRef`.